Today the tool overwrites what is on the controller without keeping any copy of the values it replaces. A wrong write, or a return to defaults, can lose a carefully tuned setup for good. Each session should save the controller's current parameters into the application's backup folder before they are overwritten. It should also ask before going back to defaults when no backup exists. If a backup cannot be made, the technician should get one warning with the reason. That warning should appear once per run, not on every later operation.

The main frame currently builds the controller protocol, the controller commands and the parameter-file commands, and nothing else. Nothing keeps a copy of the controller's values before a write replaces them. I want one backup component owned by the frame and built with the shared state and the frame itself, so it can report back through the UI. It gets its folder from the application paths. The protocol and command layers each get a pointer to it, so they can save before they overwrite. The commands also get an "ask before an unbacked default" setting turned on. That should make a return to defaults with no backup behind it ask first, though the exact trigger inside the commands still needs checking. Keeping ownership in the frame avoids making either layer responsible for the other's lifetime.

Failure handling sits in the frame because only the frame can show messages. A backup can fail over and over in one session, for example when the folder cannot be written. Putting up a dialog each time would stall every download. So the new failure report shows the backup-failed text, a newline and the reason, with a warning icon, once. A flag then keeps it quiet for the rest of the run. The flag, the owning pointer and the declaration have to go into the header, and the flag must start false. The report is probably an override of the frame's sink interface, so that interface needs a look too.

Separately, the message dialog is losing its own type bits, kYesNo and kSecondDefault. The close confirmation therefore has to build its type from dt::MB_YESNO, dt::MB_ICON_QUESTION and dt::MB_DEFBUTTON2. The status-line test that checks the close question's type changes to match. Tests should also show that the backup failure message appears exactly once across repeated failures, with the expected text and a warning icon.